The header comment on how large blocks for bulk record copies are mapped states figures that no longer hold. The first-load cost relative to reading the file into new memory, for both huge pages and base pages, should match current measurements. Readers use these numbers to judge the base-page choice.

The comment at the top of this file explains why a block of a few megabytes is mapped on its own in base-size pages rather than huge pages. A fresh process asking for huge pages waits while the system finds and zeroes each 2 MiB page. The evidence it gives is a year's first load at 0.9 to 6 times a read of the file into new memory, against a steady 1.1 to 1.6 times in base pages. Those ranges are stale. The huge-page low end is 0.8, and base pages run 1.2 to 2.4 times. That base-page range is wider than before, so "steady" no longer fits.

I am only correcting the numbers and the wording around them. Mapping behaviour, block reuse and giving back the unused end stay as they are. The argument still holds, because base pages keep a far narrower spread than huge pages, whose upper bound stays at 6. Nothing else should depend on this text. This is a comment-only edit with no behaviour to test.